The plain-number scan for a REAL(4) value, meaning an optional sign and then digits with at most one decimal point, is written out twice. The list-directed reader has its own copy, which takes a fraction's first eight digits in a single step. The quick conversion path has a separate copy that reads one byte at a time. Both copies must keep the same rules, including the 19-digit wrap-around. The quick path also misses the faster fraction handling. I want one shared scan that both callers use, with the same results they give today.

Right now `ListReader::readPlainReal4` and `quickConvertReal4` each scan the same mantissa inline. Each reads an optional '+' or '-', then integer digits into a `std::uint64_t`, then an optional point and fraction digits. Each counts the digits written and sets the exponent to minus the number of fraction digits. The reader's copy also has a word-at-a-time step. When at least eight bytes follow the point, it loads them with `memcpy`, counts the leading digits with `leadingDigitCount`, and folds them in with `digitsValue` and `kPowersOf10`. Those helpers live in the reader file's anonymous namespace, so the quick path cannot use them and falls back to its byte loop. The two copies are near-duplicates that can drift apart, and one of them is slower than it needs to be.

I will put a single scan in the header that already holds `exactDecimalToReal4`, because both callers end up there anyway. It returns a small struct with the sign, the wrapped digit value, the exponent, the count of digits written and the end pointer. That lets each caller keep its own trailing checks. The reader still requires a blank or tab after the number. The quick path goes on to read an exponent letter and a power. Both still refuse texts with zero digits or more than 19 before the value is used. I considered having the scan apply the 19-digit limit or the terminator rule itself, but the callers differ on what may follow, so the scan only reports and the callers decide. The byte helpers move into a detail namespace in the header as `inline`, and `<bit>` moves with them. The `static_assert` on little-endian byte order goes too, since the eight-byte load depends on the first byte sitting lowest.

Edge cases need care. An empty input, or one that holds only a sign, gives `written == 0`, and the end pointer points just past the sign. A lone "." also gives zero digits. The eight-byte step runs only when `end - p >= 8`, so it never reads past the buffer. Once it has run, the byte loop picks up any digits after the first eight. When fewer than eight bytes remain, the byte loop does all the work. The digit value may wrap when there are more than 19 digits, but the written count still catches that, because the callers reject those texts before they use the value. The exponent becomes `std::int32_t` inside the struct, and the callers copy it into their `int`.

One behaviour changes for the quick path: it now also takes eight fraction digits at once. That must give the same digits and exponent as the byte loop. It does if `leadingDigitCount` stops exactly at the first non-digit. The carry argument in the existing comment covers that, since only bytes of 0xfa or more carry, and no digit is that large.

Beyond the two callers, the reader file drops its helper copies and the `<bit>` include. The header gains `<bit>`, `<cstddef>` and `<cstring>`. The benchmark cleanup nearby is unrelated to this scan.

Tests should pin down several cases. Fractions of exactly 7, 8 and 9 digits, with and without trailing bytes, so the eight-byte step meets both its bound and the hand-off. A fraction that stops mid-word at a non-digit such as 'E' or a blank. Texts of exactly 19 and 20 digits, which must be accepted and refused. Sign-only input, point-only input and empty input. Through `quickConvertReal4`, an exponent suffix after a long fraction, checking that the results match the previous ones bit for bit.